The oversampled shaping stage costs more than it needs to. Its half-band filters are sized for about 90 dB of image rejection, which adds several samples of delay and a lot of per-sample work, including on stretches where the signal never reaches the knee and the curve is just a plain gain. I want a lighter stage with lower latency that is still clean enough in practice, and that does no oversampling work when nothing is being shaped. The tests should pin the new delay and the rejection and alias floors it actually reaches.

Right now the stage builds its half-band from HalfBandDesign::elliptic(7, 0.083). The test for it expects a round trip that is flat to within 0.001 dB and images above the base Nyquist at least 90 dB down. Below the knee, the stage shows a delay of about 4.5 samples at the base rate. Seven sections is more than the job needs. The images only live at the fast rate, and the way back down removes them again, so what matters is what the curve folds into the band, not the raw image level.

I plan to drop to four sections with the same 0.083 parameter. Measured at the fast rate, the images then sit only about 64 dB down, so that test's bound becomes -64 dB, and its comment should say this is the outer stage's four sections and that the downward pass removes the images. The flatness check stays at 0.001 dB. The pass-band delay falls to about 3.25 samples, which the below-the-knee test should pin with the same 0.1 tolerance. I also want the shapes to say when a segment needs no shaping. KneeShape can answer that when both ends of a step are at or under the threshold, because the values between them are then under it as well. QuarticShape can answer it when its amount is zero. The stage can probably pass such stretches through unchanged. How it switches between the two paths without a click or a delay mismatch still needs a careful look.

I could keep seven sections and only add the bypass. That saves work but keeps the latency, and latency is half of the point. The cost of fewer sections shows up with hard drive. A saw pushed to twelve times the threshold makes a corner sharp enough that harmonics beyond the fast rate fold back. So the bright-saw test keeps its check that the plain curve folds (above -60 dBc), but the clean bound becomes -80 dBc for light drive (level under 2) and -60 dBc for the hard-driven case. The comment should say why.

The voice-level alias test elsewhere moves a little too, to -87, -86 and -87 dB for the initial program, full "Gain" and full "Filter Drive %". The tests should lock down the new delay, the 64 dB image floor, and the split alias bounds. They should not loosen the flatness check.